When someone asks a running EEPROM programming job to stop, for example by sending the tool a signal, it carries on sending write requests to the end of the image. It should stop before the next request and report how many bytes it wrote. The report matters because the chip then holds a partly new image.

Right now the write loop in ProgramEepromImage sends one request of up to kEepromRequestBytes per pass and never looks at the job entry's stop flag. A stop therefore does not end the job until the whole image has been written and, when verification was asked for, verified. My plan is to check entry.StopAsked() at the top of each pass. If it is set, I add a problem line, "stopped on request after %u of the image's %u bytes were written", noting that the EEPROM holds part of the new image, and return through finish(). Checking before each request, rather than only between phases, means no further vendor request goes out once a stop is seen. I also skip verification when a stop was asked, since it would just read back a partial image.

The test sets the stop flag before programming 5000 bytes. It should pin down that the result is not ok, that the message reports 0 of 5000 bytes, and that device 6 logs no 0xA2 request. It then clears the flag so the cases after it are unaffected. The XSVF player needs the same kind of check.